The Window menu offers only Tile and Cascade. It has no way to close the active window or minimize every window. Its items also stay enabled when no window is open, so they do nothing. The menu should add close-active and minimize-all commands, order them Close, Cascade, Tile, Minimize all, and grey every item out until at least one window exists.

Today BuildMenus creates the Window menu as a local QMenu with two actions wired to QMdiArea::tileSubWindows and cascadeSubWindows. No other code keeps a pointer to that menu, so nothing can update it later. SyncTabs already rebuilds the tab bar from the tab model whenever windows come and go, so it is the natural place to toggle the menu's enabled state. I'll keep the menu in a member, window_menu_, declared in the header with a nullptr default, and expose it through windowMenu() for tests. SyncTabs then enables or disables every action according to whether the model is empty.

SyncTabs may run before the menus are built, so I guard on window_menu_ being non-null. For the same reason I call SyncTabs at the end of BuildMenus, so the actions start disabled when no window exists. Close maps onto closeActiveSubWindow. Qt has no "minimize all" slot, so that action is a lambda that walks subWindowList and calls showMinimized on each window. Tests should check two things: every Window action is disabled on a fresh frame, and the first action becomes enabled once a channel window opens on JOIN.